The card-layout helper decides whether a card goes beside the row by looking at its tag. Callers must then share the controller's tag numbering just to get a position. Placement should depend only on the row and whether the card sits beside it.

Today LHFunctionVC::cardFrame takes a tag, a row and a top. It puts a card in the narrow slot beside the row only when the tag equals Fifth; every other tag gets the wide middle frame. This view builder passes card.tag straight in and relies on its own numbering, where rows come from min(tag, 4) - 1, to line up with Fifth. That ties a pure geometry helper to tag identity. Any caller whose tags differ, or who wants a different card beside the row, cannot get that layout.

I'll change cardFrame to take the row, the top and a beside flag that defaults to false. Here I pass LHControlHeader::kHeight explicitly and set beside when card.tag == 5. In setButton, the place lambda gains the same flag, and only Fifth is placed with it set. A test should check that row 3 with beside set gives the narrow frame at 0.77 of the screen width and 0.2 wide, and that without it the frame starts at 0.25 and is half the width, in both callers.